Today a failed scheduled backup goes unnoticed. Nothing tells the user it failed, and the Statistics page keeps no record of the last failure. Each backup also simply replaces its previous file. I want three things. There should be an option to be notified when a scheduled backup fails. Statistics should show the last failure with its name, time and reason. Configuration should let the user choose how many older backup files to keep.

The resource id header defines the integer ids that the pages use to name their controls. The configuration, statistics and restore pages look widgets up by those names, and so do the tests. The new UI pieces need ids of their own. Statistics needs a "Last Failure" row. Configuration needs a "notify on failure" check box and a "keep older backup files" spin box. The restore page needs a file control. I pick numbers that are probably unused: 1311 for keep-copies, 1312 to 1314 for the rest. I still need to check them against the existing ids, because a clash would make ControlName lookups find the wrong widget. Each id goes into the section of the page it belongs to.

Other code has to change with the ids. The configuration page gains the check box and the spin box. The spin box runs from 0 to kMaxKeepCopies and stores on valueChanged, and a QSignalBlocker stops ShowSettings from writing the value back just by displaying it. Statistics loads the last failure and word-wraps long reasons. The tests should pin down a few things: "None" when no failure is stored, the joined text "name - time - reason" otherwise, the label staying inside the page, the default notify value of FALSE, and the spin box default of 2 with a range of 0 to 30.